The main-window screenshot test does not really prove anything about the screen. It renders the widget into a pixmap, so the picture can look fine even when nothing reaches the display. The window also has an empty editor, so the saved image shows very little. The test should run against a real X server and capture what the server actually draws in the window's place. The editor should hold some sample input. The test should report where the image was saved, and it should close cleanly without a leftover unsaved-changes state.

Right now showAndGrab calls gui.grab(), which is Qt painting the widget tree into an image. That works under any platform plugin, including offscreen, so it never checks that the window is mapped and painted on a real display. The check for a non-flat picture is inline. It compares pixels on a 7-step grid against pixel (0,0) and asserts once. That single assertion is fine for a widget render. It is too early for a screen capture, because the window can be exposed before the compositor or X server has its contents.

My plan is to first assert that QGuiApplication::platformName() is "xcb". That way, running the test under offscreen fails loudly instead of passing for the wrong reason. Then I take gui.screen() and call grabWindow(gui.winId()). I retry with QTRY_VERIFY until the image is non-null and varied, because the first grab may come back blank. To use the flatness check inside that loop, I move it into a static helper, varied(), that returns early on the first differing pixel. The size check against gui.size() stays in place, scaled by devicePixelRatio. I also drop the redundant isHidden check, since isVisible already implies it.

To make the shot worth looking at, I put a few lines of script into the editor and process events. That text marks the document as modified, so quit() could probably prompt or be refused. AutoAnswer would catch a dialog, but the count was asserted earlier, so I clear the modified flag before quitting. Finally, I log the saved path with qInfo so someone running the test can find the image under VG_BUILD_DIR or the temp directory.